The byte ring that hands data between a producer thread and a consumer thread wakes a sleeping side every time just enough bytes appear. Once a read-ahead thread has filled the ring, it is woken again as soon as a single block's worth of room frees up, and a write-behind thread that has caught up is woken at every small commit. That means many short wake-ups and syscalls. The change should let a side that has to sleep stay asleep until a larger batch is available. A side that does not need to sleep should still take whatever is there at once. Existing callers must keep their current behaviour.

Today WaitForRoom and WaitForData clamp Min to between 1 and the capacity. They store it in RoomWanted or DataWanted, which the other side presumably checks before notifying, and wait until that much room or data exists. If the wait is satisfied right away, the caller returns without sleeping. If it is not, the caller is woken the moment the threshold is reached. On a steady stream that is about once per block, so a full ring makes the producer ping-pong with every release.

I'll add a Batch argument, defaulting to 0 so current callers behave as before. The first check uses only the clamped Min. If it already holds, or the ring is stopped, or (for data) finished, the call returns immediately, with all that is there unless the ring is stopped. Only if it has to sleep does it raise the wanted threshold to Min + Batch, clamped to the capacity, and wait on that. A simpler option would be to just raise Min, but that would also make a non-sleeping caller stall while data it could use sits there, which is not wanted. The clamp keeps a large batch from making the wait impossible. Finished still releases a sleeping consumer with less. TReadAhead and TWriteBehind need to take a Batch, store it, and pass it through.

A test should check two things. First, a call that need not sleep returns the full span at once even with a batch. Second, a sleeper stays asleep across single-byte commits or releases up to the batch and wakes only after Min + Batch is reached. It can tell sleeping from waking by reading the thread's state from /proc.